When a band's limits from the radio come in an unexpected form, the default VFO range is built anyway and can come out malformed. A malformed range should give no default instead, so a record the program creates can always be saved, reopened and written.

ProgramVfoDefault builds a range from the band code, the lower part of the limit before the comma, and the upper value minus one padded to five digits. It rejects a non-digit or an upper above 99999. It does not check the lower part, though, and the whole result is never checked against what a program VFO record must look like. A limit the radio reports in another form can therefore still produce a range that is not a valid record. The shared record-form checks in core/model/RecordForm.h already define what a valid program VFO record is. I mean to call ProgramVfoRecordProblem with the band number (bandCode - '0') and the built range, and return an empty string unless it finds no problem.

This keeps one definition of well-formed records instead of more hand parsing here. It matches how paste and the comment validator now use RecordProblem and CommentProblem. A test should feed a limit with a malformed lower part and expect an empty result. A normal limit should still give the same range as before.